The embedded Copilot CLI extractor only builds on POSIX systems. It writes the unpacked executable using Unix file calls, names it plain "copilot", and returns its path as a native string. On Windows the file needs the ".exe" name, has to be put in place with that system's own file operations, and non-ASCII install folders must come back as correct UTF-8. The extractor should keep its current guarantees on every platform: a running CLI keeps its old file, a crash never leaves half an executable, cancellation stops the write, and the blob's pages are released as they are written.

Right now the extractor has its own ReplaceFile. It creates a temporary beside the target with mkstemp and writes the blob in pieces of kPiece (8 MiB) through WriteAll. WriteAll loops over write, retries on EINTR and stops as soon as extractionCancelled is set. After each piece the code calls platform::ReleaseResourcePages on that range, so the mapped resource does not stay resident. It then does fchmod with 0755 or 0644, fsync, close, and rename over the target, and unlinks the temporary on any failure. Every step is POSIX. The install path appends a bare "copilot", and ExtractCopilot returns target.string(), which on Windows would be in the narrow code page and not UTF-8.

The other socket code is already moving behind platform wrappers. So the right move here is to hand the write-beside-and-swap job to a platform-level ReplaceFile, not to add #ifdefs in this file. That helper takes the target, a data span and an "executable" flag in place of a mode, and I give it a progress callback. The extractor keeps what only it knows: when to release pages and when to stop. The callback gets the number of bytes written so far. I track a running released offset, release the range from released up to written, and return the negation of extractionCancelled so that a false return aborts the write. The piece size and the retry loop now belong to the helper, so kPiece and WriteAll go away. The digest file is written through the same helper, marked non-executable and with no callback.

The digest is removed before the executable is rewritten and written again only after WriteBlob succeeds. So a cancelled or failed extraction leaves no matching digest, and the next run tries again. I keep that ordering. One thing still needs a look: whether the helper's Windows side can really replace an executable that a CLI instance is running. The comment now says the new file is "put in its place" rather than renamed, because the mechanism depends on the platform. I also need to confirm that the callback's count is cumulative and never goes down. Otherwise the subtraction in the release range would go wrong.

For naming, CopilotInstallPath uses platform::ProgramFileName("copilot"), and the header comment changes to say "copilot.exe" on Windows. The returned path goes through common::Utf8FromPath so callers that treat it as UTF-8 stay correct. The includes lose fcntl, sys/stat, unistd, algorithm and cerrno.

Tests should pin down several things. A cancelled extraction returns failure and leaves neither a partial target nor a leftover temporary. The digest exists only after a successful write and holds the blob's sha256 followed by a newline. A second call with a matching digest does not rewrite the file. The install path ends in the right program name for the platform. An install folder with non-ASCII characters comes back as correct UTF-8. The page releases add up to exactly the blob size, with no range released twice.